When the user confirms "Do you wish to exit Vestrel?" but some open window refuses to close because it has unsaved work, the whole program still quits and that work is lost. A refusal from any window should keep the program running, with the main form usable again afterwards.

The default lifetime's unloadAll calls QApplication::closeAllWindows() and then calls QCoreApplication::quit() no matter what. closeAllWindows sends a close event to each window in turn until one refuses it, and an editor with unsaved changes can refuse it by ignoring the event. So the window stays open while the program exits. I want to check the top-level widgets after closeAllWindows and return early if any of them is still visible. I ignore Qt::Popup and Qt::ToolTip windows, since those are not real documents and should not block shutdown. I prefer this to adding a separate veto hook, because the close events already carry each window's answer.

Once quitting can be abandoned, MDIForm1::ExitQuestion must not leave m_unloading set to true after unloadAll returns. If it did, the form would behave as if it were still shutting down. I reset the flag right after the call. A test should check that a window refusing close keeps the application alive with m_unloading false, and that when every window accepts, quit still happens.